Every item dialog's static show function repeats the same boilerplate. Each one builds a config, creates the ItemDialog, attaches its state object and awaits the result. Only the strings, the width and the state type differ. The duplication should go, so each dialog declares just what is specific to it and adding a new dialog stays short and consistent.

Right now MeetingRoomItemDialog::show builds an ItemDialogConfig field by field and news up an ItemDialog with parent and initial.has_value(). It then news up a MeetingRoomState attached to the dialog and co_awaits dialog->result(). The calendar, weather, traffic, YouTube, countdown, Google reviews, funeral and RSS dialogs do the same thing. The funeral one has a slightly different await form, and the RSS state takes no context. I'll move this into one shared function template. It is parameterised on the state type and takes the parent, the config, the edit flag, and whatever arguments the state constructor needs, forwarded as-is.

Each show then just returns that helper's task, with the config written as a designated initializer. The order of objectName, addTitle, editTitle and contentWidth must match the struct's declaration order. Forwarding the arguments variadically lets RssItemState take only initial. The helper must keep the dialog alive and await result() itself. initial is passed by value, and I need to check it is copied into the state before show returns, because show is no longer a coroutine. A test should open a few dialogs in add and edit mode and check the object name, the title and that the result still resolves.